Several test files, and the Qt program's main source, drift from the project's formatting rules. Lines run past the column limit, packed initializer tables are hard to scan, short if/else chains sit on single lines, and includes are out of alphabetical order (for example, fileio/basFiles.h comes after the form headers). Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes.

These files should read exactly as the formatter would write them, with no change in behaviour or test data, so that future diffs carry only real edits.

The code works, but its layout is not what the formatter produces. In the file-field tests, the include block lists form/HeadlessForm.h, form/basBase.h and form/frmMain.h before fileio/basFiles.h, which breaks plain alphabetical order. Several lines run past the limit: the sizes table in SizeFieldShowsWholeMegabytesOfExistingFiles, the ten-pair cases table in BlockSizeLabelShowsBytesKilobytesOrMegabytes, the Case table in SizeFieldTakesTheUnitOfTheByteCount, and the single-line for loop over {"1:", "ab", ""} in the InitialTestFile test. The same holds for the EXPECT_EQ on the rfind of the delete-error detail, which streams the detail text on failure. The other files show the same pattern: a long Fields signature, long RunCommand and EXPECT_EQ lines, a one-line TearDown, a packed device-name table, an if/else-if/else chain written on three lines, and a wayland condition broken in odd places.

The likely cause is that these files were edited by hand and never run through the formatter afterwards. I could fix only the lines that stand out, but hand-wrapping seldom matches what the tool would choose. The next person to run the formatter would then get churn anyway. So I run the formatter itself over these files and keep its output as it is. That means accepting choices I might not make by hand: it puts one element per line in the Case and device tables, packs four pairs per row in the block-size table, and gives the if/else chain in ReportUnusedArgument separate lines for each condition and body. The point is to match the tool, not my taste.

The include reordering is the one part that could affect compilation rather than just whitespace. Moving fileio/basFiles.h ahead of the form headers, and qt/QtForm.h to the end in the Qt main file, changes which header is seen first. If basFiles.h depends on something that one of the form headers used to pull in, it will stop compiling. I need to build both targets to confirm that each header includes what it needs.

Everything else must stay the same in content. Each table has to keep the same entries in the same order, with no pair dropped while rewrapping; the block-size table must still hold all ten cases, including "" and "abc" mapping to "0 Bytes" and "-2" mapping to "-1024 Bytes". Trailing comments, such as "// 1.6 MB, 300 KB" and the notes in the block-count and bad-input tables, should stay attached to the same entries, even where their alignment changes. String literals must not be split in a way that changes their text. The RunCommand concatenation and the link-target message only break between operands, which is fine.

The change is not limited to this file. The run tests, the Windows OS tests and the Qt program's main source get the same treatment. Other files may need it too, so running the formatter across the whole tree is better than picking files one at a time.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same cases, and that all targets still build after the include reordering. A format check in dry-run mode, reporting nothing after this work, is the best guard against drifting again.